Menu items in the frame's pop-up menus do not reflect command state. In the Tools menu and its Toolbars submenu, toggles such as the status bar, browse bar, edit bar and panning frame show no check mark for whether they are on. Items that should be unavailable are not greyed either. Toolbar buttons already track this state. Pop-up menus should show the same enabled and checked state when they open, including in cascaded submenus.

Today FrameWnd refreshes command state only in OnIdleUpdateCmdUI, which updates toolbar buttons. WindowProc does not handle WM_INITMENUPOPUP, so a menu opens with whatever state it was built with. I will handle that message in WindowProc and break out so the default processing still runs. The handler walks the menu's items and skips submenus, because each cascade gets its own WM_INITMENUPOPUP when it opens. It also skips separators (id 0) and items whose id is -1. For each remaining item it asks QueryCommandUI, with the chain it took once from GetCommandChain before the loop, the same chain the idle update uses. It applies the result only when m_bHandled is set, so items no handler answers keep the state the menu gave them. Enabled and checked state are set by position through EnableMenuItem and CheckMenuItem, with m_nCheck deciding the check. The new menu header is needed for those calls.

The test should open the Tools menu through ShowButtonMenu with a popup responder that sends WM_INITMENUPOPUP for each submenu, as the menu loop does. It should collect the checked ids, expecting 1036 and 1038 at first. After WM_COMMAND toggles 1035, 1036, 1038 and 1074, it should expect 1035 and 1074 instead.